The sources are formatted inconsistently. Some statements are wrapped near 80 columns even though they fit within the wider limit the project uses. Others run past that limit on a single line. I want every file, including this process helper, its header, the proxy, the HL7 parser and the tests, to match one formatter style. That way the formatting check comes out clean and later diffs show only real changes. Behaviour must not change.

This file carries both kinds of drift. Process::waitStdoutWhere has its signature split across two lines, though it fits on one within the 100-column width the rest of the code now follows. The lambda passed to changed_.wait_for in waitFor is spread over three lines when a single-expression body can sit on one continuation line. The opposite case appears in the environment-merging loop in the constructor. There the for header and its overridden |= starts_with body share one line that probably runs past the limit, so the body belongs on its own line.

I'd rather run the formatter over every source file in one pass than hand-edit this file. The header declares waitStdoutWhere with the same split, and the proxy, parser and test files have the same mix of early wraps and long lines. Fixing only one file would leave the check failing and the declaration and definition formatted differently. The header also needs its "guarded by mutex_" trailing comments realigned with the comment on closed_.

Everything here is whitespace and line breaks. No token, condition or string literal changes. The only thing to watch is that the randomText piece table keeps its order and contents when it is reflowed. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.